The action text attached to feedback (for example "TEMPO=3;MCI=viva;ANIMAÇÃO=a,b,c") is interpreted only while it plays sounds and animations. Its parsing cannot be checked in a unit test. I want the parsing rules exercised directly, without running any media, so the ordering, the case handling and the timing behaviour are pinned down.

Today Executa_Acoes splits the text on ';' and skips empty items. It keeps a running wait from TEMPO through numeroInteiro. As it reads each item it calls tocaSomNome for MCI, with the value trimmed, and animaQuadros for ANIMAÇÃO with the current wait, then calls paraSom at the end. Because parsing and execution are interleaved, the only way to observe the parse is to play media. I will separate the two. A pure function will return an ordered list of steps, each with a kind (sound or animation), a value and a wait. Executa_Acoes will then iterate that list and dispatch, keeping paraSom afterwards. I prefer this to mocking tocaSomNome/animaQuadros because the step list is a plain value that tests can compare for equality. The step type therefore needs operator== and must be declared in the services header, which the test includes.

The tests should pin several things. Keys are matched regardless of case, since lowercase "animação" works. TEMPO applies only to animations that come after it. Sounds carry a wait of 0 and have their value trimmed, while animation values are kept as given. Unknown keys and empty segments are ignored, and empty input yields no steps. For "tempo=2.6" placed after the animation, the animation keeps a wait of 0, and I must not assert how 2.6 itself rounds.